The Windows test runner builds its own child command line and starts, waits for and reads the exit status of each program by hand. Other parts of the Windows builds, such as starting programs under Wine with every argument's exact bytes, need the same thing. Two copies of the quoting rules can drift apart, and an argument with quotes or trailing backslashes would then arrive differently depending on who started the program. Starting a Win32 program should work one way everywhere: exact arguments, chosen working folder, redirected output, and its exit status.

Today run_in in this runner does everything itself. A local quoted_argument wraps each argument in double quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes the quote. run_in joins the program path and the arguments into a command line. It fills a STARTUPINFOA with stdin and stderr from the current process and stdout set to an inheritable temp file, then calls CreateProcessA with the native working folder. It waits with no timeout, reads GetExitCodeProcess into result.status and closes both handles. If the process fails to start, status keeps its default of -1.

This logic is not specific to tests. Other code in the Windows builds probably needs to start a program the same way, and a second hand-written quoter is where an argument's bytes get lost. So I move the quoting, the CreateProcessA call, the wait and the exit-code read into a shared helper in windows/process.h. I call it as windows_process::run_and_wait(program_path, arguments, working folder, output handle), and the runner keeps only what is its own work. That means creating the temp output file, closing it, reading it back and deleting it. I pass the stdout handle in rather than having the helper redirect to a file, because callers differ in where output should go. The helper should not own the file's lifetime.

The helper must keep the current behaviour exactly. The program path goes first on the command line, quoted like any argument. Handle inheritance stays on so the child can write to the inheritable output handle, and stdin and stderr still come from the parent. It waits without a timeout. It must return -1 when the process cannot be started, because run_result's default was what callers saw before and tests may rely on it. An empty argument must still show up as a pair of quotes rather than disappear.

A test should pin down the round trip. Arguments with embedded spaces, double quotes, runs of backslashes before a quote, and a trailing backslash should reach the child's argv unchanged. A nonzero exit status should come back as is. A missing program should give -1. The existing runner tests, which compare output and status, should pass unchanged.